The client keeps its own copies of the default HTTP request timeout (30 seconds), first retry delay (1.6 seconds) and retry count (10). The configuration code repeats the same three numbers, so the two places can drift apart and the client could quietly use values that differ from what the configuration layer reports. The cached login-name lookup also registers its own fork handlers ad hoc, apart from any other fork-sensitive locks in the process. I want one source of truth for the timeout defaults, and fork protection for this lock that follows the project's shared handling.

Today `VeltoraClient`'s constructor builds `httpClient_` from `timeoutsConfig`. For each of `httpRequest`, `firstRetryDelay` and `retryCount` it falls back through `value_or` to file-local constants: 30.0f, 1.6f and 10. The config helper had the same three values under other names. It is a plain duplication, so the fix is for the client to read the defaults from the shared configuration fields header as `*defaultTimeouts.httpRequest` and friends. Dereferencing only makes sense if every member of `defaultTimeouts` is populated. I still need to check that in the header and confirm it holds the same 30 / 1.6 / 10, so behaviour for users who set nothing stays the same. Having the client call a helper on the config object was another option, but reading the same defaults table the config layer uses keeps the client's explicit `value_or` fallback and stays simple.

The second issue is in `loginName()`. It guards a static mutex and a cached uid/name pair, and it calls `pthread_atfork` directly during static initialisation. That keeps a fork from leaving the mutex held in the child, but it is a one-off registration that ignores the return code. It also has no defined order relative to other locks in the process that need the same treatment. I route it through the shared `installForkHandlers` with a named `ForkStage::loginName`. That probably lets the project fix the acquire order of all fork-guarded locks in one place instead of leaving it to whichever static happened to initialise first. The lock-in-prepare, unlock-in-parent, unlock-in-child triple stays the same, and an immediately-invoked-lambda static now makes the registration happen once. The `<pthread.h>` include goes away here.

Edge cases: `retryCount` must keep its integer type through the fallback so it does not pass through float. A fork that happens before `loginName()` is first called registers nothing, which was already true. I should also check that `installForkHandlers` is safe to call from inside a function-local static initialiser.

Tests should pin two things. A client built with empty `TimeoutsConfiguration` gets exactly the shared defaults. A child forked while another thread is calling `loginName()` can still call it without deadlocking.